When a login that shows messages ends, the outcome message box currently pops up from inside the handling of the page's answer, which is re-entered while the dialog runs. The message should appear only after that handling has returned. Meanwhile the window must still stay alive while the message is up, and listeners must still hear how the login went without delay.

Today onRunEnded calls updateButtons, takes runShowsMessages_, emits automaticLoginEnded when needed, and then, for a run with messages, sets answering_ and calls ShowMessage directly. ShowMessage probably runs a modal loop, so it spins events while we are still inside the page's answer callback, and it blocks the return to the loader. I want to move only the message. I'll post it with QTimer::singleShot(0, this, ...) so it runs from the event loop, and set answering_ before posting so the window is not deleted between now and the message closing. Using `this` as context drops the timer if the panel goes away.

The signal stays synchronous, because the download list waits for it. Only runs with messages are deferred. Buttons update at once for silent runs, but for message runs they wait and update inside the callback, so the enabled state matches what the user sees. A test should check that automaticLoginEnded fires before the message, and that answering_ stays true until the message is dismissed.